When the ROMFS proxy or the cartridge goes away, the app decides whether to show itself disconnected by looking for certain phrases in the error text. Any wording change, or a refusal that happens to contain one of those phrases, gets this wrong. Link failures should be told apart from refusals by the kind of failure, not by how its message is worded.

Today the main window's noticeLostLink takes the error string and runs looksLikeLinkFailure, which checks it against a fixed list of phrases such as "TCP read error", "TCP write error" and "Cannot connect to ROMFS proxy". The remote transport reports every failure through the same fail helper, which only records the message. Nothing marks whether it was the socket that broke. I want the transport base to keep a link-down mark: a failLink helper sets it and then calls fail. In RemoteTransport, a failed tcp_open, a failed write (n <= 0) and a failed read (n <= 0) are link failures, so those three go through failLink. The USB transport does the same for its libusb and packet errors, and device-reported ACK errors stay plain fail.

The device layer then sets its own linkLost from the transport. The window asks that instead of matching strings, and the phrase list goes away. The mark has to be cleared before each call, probably in runFrame through resetLinkState. Otherwise the follow-up probe in noticeLostLink would see a stale value. A test should check that a dropped TCP read marks the link lost and that a refused request does not.